The text table and the Qt text helpers (string conversion and colour conversion) still live inside the alarmdesk core and UI code. We want them treated as shared client components, so that other client code can reuse them without depending on alarmdesk. The alarm center and its UI should use that shared copy.

Right now the alarm center header pulls in "texttable.h" from its own core directory, and its constructor takes a bare TextTable. The UI models and main window include "alarmdesk/core/texttable.h" and a local "qtext.h" and call toQt, fromQt and toQColor unqualified. The table is a generic string lookup, and those helpers are generic Qt conversions, so neither really belongs to alarmdesk. I'm moving them under a client namespace, with headers at client/texttable.h and client/qt/qtext.h. That means every user has to change: the AlarmCenter declaration and definition, the AgencyListModel, ObjectListModel and MainWindow constructors and members, and every conversion call site. Each of those gets client:: qualification.

I prefer explicit client:: prefixes over a using-directive. A using-directive would hide where the names come from and could clash with names in alarmdesk::ui. Enum constants like TextName and TextAll also need the qualified class name. Other places that still include the old headers need checking, along with the build files that list the sources. Since nothing changes at runtime, the test is just that everything compiles and the header captions, such as the name column, still read from the table.